The JSON decoding helpers (the Json alias, member, requireInt, requireDouble, requireUuid, JsonDecodingError and the like) now live under folvan::model, not a separate json namespace. The paper-notes decoder still refers to them through json::, so it no longer matches the rest of the code. Update it to use the model namespace. The decoding behaviour and the error messages for missing or mistyped keys must stay exactly as they are.

This file lives in folvan::notes. Its local helpers requireBool and requireList, and decodePaperNotesFile, all qualify the shared JSON utilities as json::Json, json::member, json::requireInt and json::JsonDecodingError. The reading-location, bookmark and text-source code now lives in folvan::model and calls those same utilities unqualified. A test already expects folvan::model::JsonDecodingError, and another notes-side file calls model::requireDouble and model::member. So the helpers probably now sit in model, and any json:: spelling left in this file will stop compiling.

Since this is the notes namespace, I cannot drop the qualifier the way the model files do. The closest match is the pattern the other non-model file uses: replace each json:: with model::. Adding a using-declaration or a namespace alias would also work, but it hides where the names come from, and the rest of the code does not do that. The logic itself stays the same: the same key-not-found messages, "expected true or false" and "expected an array" checks, and element-by-element get<Record> conversion. I should still grep the project for any other json:: references, including in headers and tests. A decode test should confirm that a missing "legacyImported" key, or a non-array "papers", still throws model::JsonDecodingError with the same message text.